When the HTTP client receives a reply to HEAD, a 304 Not Modified, a 204, or a 1xx status, it trusts any Content-Length the server sends and tries to read that many body bytes. Those bytes never arrive, so the request hangs until the read timeout and the kept-alive connection is left unusable. These responses should end with their head, and the next request should go out on the same connection.

Today TIdCustomHTTP::ReadBody reads by ContentLength as soon as a BodyStream is set. After a HEAD it waits for the announced bytes, and after a 304 carrying a Content-Length it does the same. The protocol says these responses have no body whatever their headers announce, so the read blocks until the timeout. Even if the read returned early, the next response on the connection would be misparsed. The fix belongs at the top of ReadBody, before any length or chunked handling: return when the request method is hmHead, or when StoredStatusCode() is 1xx, 204 or 304. The check goes on the request method and status rather than on the headers, because the headers are exactly what cannot be trusted here.

The test scripts one loopback connection that replies with a HEAD answer claiming length 153, then a 304 claiming 99, then a real 200 with body "next". It checks that ContentLength still reports 153, that the 304 surfaces as a protocol exception with code 304 and an empty error body, that the second GET reads "next", and that only one connection was accepted. While here I am also turning ProbePeerClosed into a zero-wait poll instead of a 1 ms wait, so that each reused request does not pay a delay, and updating its header comment to match.